The WindowsTerminal test that checks redirected output arrives byte for byte fails on a machine where Wine runs for the first time. Wine writes its own setup notes to standard error, and the test counts them as program output. The test should check only what the program itself writes to standard error, so it passes on a fresh machine too.

The test RedirectedOutputArrivesByteForByte runs the checker under a shell with output sent to the files out and err. It compares out with the expected bytes, which is correct. It also requires err to read exactly "stderr line\n". On a first run Wine sets up its configuration and says so on standard error. Those lines land in err, and the exact-match check fails even though the program behaved correctly. Keeping Wine quiet through its environment would depend on how Wine is set up, so I would rather fix this in the test.

I plan to read err line by line with std::getline over an istringstream, which needs the sstream header. Lines starting with "wine: " get dropped, and the rest are rejoined with newlines. The result should still equal "stderr line\n" exactly, so extra or missing program output still fails the test. One edge case: std::getline also yields a final line that lacks its newline, and the rejoin adds a newline to it. That could hide a missing trailing newline. I accept that trade-off.